Three filters (keyword, rewrite, ICAP) each build their own refusal response. When a template section is configured they hand off to it. When none is configured, each one writes a bare HTTP status line with an empty body straight to the client socket. The three copies are identical, so any fix to the bare response has to be made three times and can drift. Every filter should refuse through the one shared HTTP send path. The client should still get a status and zero-length answer when no templates exist.

In this file the anonymous-namespace helper send_page either calls template_section->send(name, conn, status) or, when the client is still connected (conn->client set and CONN_CLIENT_GONE clear), writes "HTTP/1.1 %d %s" with code_to_error, "Content-Length: 0" and an empty line, then flushes. KeywordSection::check_and_block and KeywordSection::unscanned both call it. The rewrite refusal_send and ICAPSection::unbuffered_response inline the same branch. The logic has been copied three times, so the answer sent without templates is defined nowhere central.

I'll delete send_page here and call http_send_page(conn, page, status) from the proto_http module instead, adding its include. The rewrite and ICAP paths switch too. I'm not keeping a per-file wrapper, because the point is one implementation. The shared function probably writes the bare response through the normal header machinery, so it may add more headers after Content-Length rather than ending right there. I still need to check that it keeps the client-gone guard and falls back to template_section when that is set.

The tests for keyword and rewrite without templates currently look for "\r\nContent-Length: 0\r\n\r\n". They should only require "\r\nContent-Length: 0\r\n", so they don't depend on header order or on extra headers. They should keep checking "X-Template: unknown" in the template case. They should also check that the log entry still records status 503 and the filter name. The callers still set FILTER and REASON variables and call log_entry.refused themselves, so that logging stays the same.